zelvikctl's error reporting needs to be accurate and tested end to end. Today, when the serial port won't open, the message may suggest joining the dialout group even when the real cause is another program holding the port. That sends users the wrong way. A held port should be reported as in use, with exit 4. A probe given --address should ask only that device, and report no answer across all rates if nothing replies. Refusals, answers to something else and damaged replies each need a clear message and exit status. A sensor that disappears during monitor should be reported as a lost port, with exit 4.

Right now the open-failure text is built by a small pure function, Cli::openFailure(port, reason, permission). It adds a hint about the dialout group and 'sudo adduser' when the permission flag is set. The only coverage is a unit test of that string plus a run against /nonexistent/zelvik. The run checks exit 4 and a prefix, and then only that the text is long enough. Nothing pins what a user sees when the port exists but is busy. I suspect that case can end up carrying the dialout advice, which is wrong and sends people off to fix group membership.

The serial side is being reorganised around a SerialLink, with SensorSession and SessionPump driving the exchanges from the event loop. The bench tool already opens a SerialLink and asks link.openFailure() for the text. Cli::openFailure and Cli::probeRequest are no longer needed, so I drop the unit test of the old helper along with them. I don't want to re-test the wording of a private function. I'd rather test the program as a user runs it. For a held port, the test opens the pseudo-terminal's slave side with a QSerialPort first, then runs zelvikctl on the same path. That reproduces the exclusive-lock case without needing a real device. The expectations are:
- exit 4 and the "zelvikctl: cannot open PATH: " prefix;
- "the port is in use by another program" present exactly when the port is held;
- no mention of dialout in either case;
- empty stdout.
A missing path and a held path make two data rows of one test.

For probe, I extend the data table with an address column and a found flag. With the simulator at 4800 baud and address 9, --address 9 must still find it and print "Baud rate: 4800 (Modbus address 0x09)". --address 7 must give exit 3 and "no answer on PATH at 19200, 9600, 4800, 2400 baud". That proves the walk covers every rate in that order and that the address really narrows the question.

The outcomes that need a sensor misbehaving can't come from the simulator on demand, so the test plays the device itself. It opens a PtyPair and starts zelvikctl on the slave with --timeout 300 --retries 0 get temp-humi. It checks that the eight request bytes are the expected read of register 0x00A8, then writes a crafted reply. Three cases:
- An exception frame with code 2 must give exit 1 and "the device refused the request: exception 2 (illegal data address)".
- A well-formed reply to a different read must give exit 1 and "the device answered something else: " followed by its hex.
- A frame with a zeroed CRC must give exit 3. It is reported as no answer after 1 attempt, with the CRC mismatch naming the expected and received bytes.
I compare stderr whole, so the wording is fixed and can't drift.

A sensor vanishing is the remaining case that a batch of exchanges never exercises. I start monitor at a 0.05 s interval and wait for the first line. Then I stop the simulator, which tears down its terminal. The program must exit normally with status 4, and stderr must start with "zelvikctl: lost the port PATH (" plus the reason. That rules out a hang, a crash, or the loss being reported as a timeout.

The new tests that start the process themselves use waitForFinished with a bound, so a regression fails instead of stalling the suite. The header comment gets updated to list the new cases, and QSerialPort is included for the holder.